The MIDI music sounds different from machine to machine. When no font sits in the game's Sound folder, the synth takes the system's default General MIDI link, which points at whichever font package was installed last. The fonts also differ in loudness by up to about 11 dB on the same track, so some tracks are too quiet or too hot next to the effects. Stopping the music, or starting a track while one is playing, clicks audibly. I want the same font chosen on every run, every track at an even level, and clean fades when music stops or switches.

Right now `FindSoundFont` returns the first ".sf2" in "Sound\", and failing that tries "/usr/share/sounds/sf2/default-GM.sf2" before "TimGM6mb.sf2". The default-GM link comes first, so a machine that has both TimGM6mb and FluidR3 installed gets whichever package last claimed the link. `PlayTrack` then calls `synth.Play(song, repeats)` without any per-track level. The only level check is the old test, which renders forty seconds from the synth directly with TimGM6mb. That leaves two problems: the font is unpredictable, and the loudness depends on which font was picked.

For the font choice I want a fixed order. The packaged TimGM6mb comes first, because that is the font the game is measured with and the setup installs it. A font the player drops into Sound\ comes second. The system link is the last resort. To test this without touching /usr/share, I'll split the ordering into a function that takes the packaged path and the link path. `FindSoundFont` then just passes the real constants. I'd rather do this than mock the filesystem, because the ordering is then testable with scratch files and symlinks.

For loudness, one global gain can't work, because the fonts disagree per track. On music_3, TimGM6mb needs about -7.4 dB and FluidR3 about -17.0 dB. I'll keep a small table of measured per-track gains in dB for the two known fonts. The font is recognised by file name after `std::filesystem::canonical`, so the default-GM link resolves to its real target. If canonical fails, I fall back to the raw file name. An unknown font gets, per track, the lower of the known gains, so it errs toward quiet rather than clipping. A track index outside 0..4, which is any file that isn't one of `MusicTrackFiles`, plays at `DefaultSynthGain`. `MusicPlayer` has to remember its font path so that `PlayTrack` can look up the gain. I'll also add an `InitMusic` overload that takes an explicit font, so the level test can render through the real player with each installed font.

The click comes from stop and restart cutting the voices on a single sample. The fade itself lives in the synth or mixer path, and I still need to look at how `StopMusic` and `Play` over a sounding song reach it. What the behaviour must be is clear, though. The old sound ramps down over a few milliseconds and is gone by about 12 ms. A stop leaves nothing behind, reverb tail included. A new track begins right after the fade.

The fade test renders in 32-frame chunks and records the left channel. It waits until the wave is at least 60% of its peak, so that a cut would jump the furthest, then stops or restarts. It checks four things:
- The largest sample-to-sample step in the first 12 ms stays within 20 of the largest step during normal playing.
- The level is still above a quarter of the peak within 2 ms, so this is a fade and not a cut.
- The output is at most 1 between 12 ms and 20 ms.
- After 50 ms, a stop stays at most 1, while a restart rises above half the peak.

`IsMusicPlaying` must then match the case.

The font test covers three orderings with scratch files: packaged beats own, own beats link, and the link is used alone. It also checks an empty result once the link is removed. It pins the music_3 gain difference through the link at 9.6 dB within 0.5, the safer gain for an unknown font, and the default gain for an out-of-range track. The whole-track render test in the other suite moves onto the player and mixer path as well.